After the database is emptied, or the emptying is refused, the form is supposed to leave the session's connection open for the pages. Today the reopening is skipped whenever some process holding the database is found stopped. The session then keeps a closed connection, and only a later page query tries to open it again. Since a stopped holder already causes the emptying to be refused before the connection is touched, that skip should not exist. Whenever the emptying closed the connection, it should reliably be open again afterwards, with no special case for stopped holders.

The form reopens the session's connection in two places: at the last job step (case 3), and after the emptying ends. Both go through a local helper, `OpenAgain`. That helper returns early if the connection is missing or already connected. It also asks `d3::StoppedHoldersOf` for the database's holders, and if any of them is stopped it only logs and does not reconnect. The helper's comment justifies this by saying the connection could be closed while a holder is not answering, so reconnecting would hang the window.

That premise no longer matches the flow. `RefuseWhileStopped(emptying.DatabaseFile)` runs before `state.Connection->Disconnect()`. So if a holder is stopped, the emptying is refused while the connection is still open, and there is nothing to reopen. After the disconnect, the only stopped servers are probably the ones the job itself left stopped, which `TakeServersLeftStopped` reports. If the helper sees such a server, it leaves the session without its connection. That is probably the "connection not reopened" symptom.

I will remove `OpenAgain` and reconnect directly with `u3::WhilePulsing` in both places. I will also drop the `d3DatabaseUse.h` include, which was probably only needed for the holder lookup; that still needs checking. The comment above the refusal should now say that the refusal happens before anything is touched, so the connection stays open. At the final reopening I keep the `Connected()` guard, because that path is also reached after a refusal, and the connection should not be opened twice. In case 3 the connection has just been closed for the emptying, so a plain `Connect` is enough. Whether `Connect` tolerates an already-open connection still deserves a look. The try/catch around the final reopening stays, so a failed connect is logged rather than thrown.

A test should cover three cases. In the refusal path with a stopped holder, the connection is never disconnected and is still `Connected()` afterwards. After a completed emptying where a server was left stopped, the connection is open again. After a completed emptying, `Connect` is attempted only once.